In the Planning ConsolidationRefusals test table, one explanatory comment runs onto a single overly long line. It is hard to read and probably breaks the project's line-length style. It should be split across two lines. The test's meaning and behaviour must stay exactly as they are.

In the refusal table of the ConsolidationRefusals test, the comment above the 2 sat/vB "tiny" case packs two ideas onto one line. The first is the 1 sat/vB reasoning: 600 minus 178 leaves 422, which passes the 294 dust limit. The second is the 2 sat/vB result: 245 sats, which is dust. The line is longer than the comment above it, so it probably exceeds the formatter's column limit. It also makes the link to the case below it harder to follow.

I am breaking the comment at the natural boundary, after "passes;", so the 2 sat/vB note sits on its own line directly above the entry it explains. The wording stays the same. I am not rewording or fixing the slightly conversational phrasing, to keep this change purely cosmetic. No expected strings, fee rates or wallet IDs change, so the test's assertions are unaffected. No new test is needed; the existing one should simply still pass.